When a list's header columns together are wider than the list, the rows never scroll sideways. The "hscrollbar" and "hscrollbarstyle" attributes on a list are not passed to the part that scrolls, so columns past the right edge cannot be reached. The header also needs to move sideways with the rows so every column stays over its cells, and a header that has scrolled must not paint over the list's border. While doing this, the row behaviour that the label element and the container element each implement (selection, hot tracking, click and Return handling, state background) should be shared instead of written twice.

Right now CListUI::PlaceAt splits its inset area into a header strip and a body strip with vt::ListSplit. It places the header directly into the head rect and the body into the rest. Only the vertical scrollbar attributes are forwarded to body_. Any "hscrollbar" on the list falls through to somewhere that does nothing useful for the rows. Even if the body had a horizontal bar, two things would still go wrong. The body's content need comes from its rows alone, so a row narrower than the header's columns would never make the range wide enough. And the header sits fixed, so after scrolling the columns would no longer line up with the cells.

I'll forward hscrollbar and hscrollbarstyle to the body, because the body is what scrolls. CListBodyUI will override PlaceContent so it reports a width of at least the header's content width when the header is visible. For that, CListHeaderUI gets a ContentWidth that adds up each non-floating item's own extent plus childPadding_ between items, which is what the items ask for side by side.

The header has to follow the body's horizontal scroll position. Scrolling re-places the body without going through CListUI::PlaceAt, so placing the header from the list alone would leave it stale. Instead, CListUI stores the unscrolled header rect in a member and lets CListBodyUI::PlaceAt call back into the owner's PlaceHeader. PlaceHeader shifts the rect left by the scroll position. It widens the rect to the larger of its own width and the body view's width plus the scroll range, so the header items lay out across the full content width and not squeezed into the visible width. With no horizontal bar the rect is used as-is. A hidden header returns early, as before.

A header shifted left now extends past the list's inset area and would paint over the border. CListUI gets its own DoPaint: paint the control itself, then clip to rcItem_ with the border rounding and paint the children within InsetArea(). This mirrors what a scrolling container does for its rows.

The duplicated row logic moves into CListRow, a mixin implementing IListItemUI. It takes the control pointer and a keepHotInside flag, because the container element has children and should stay hot while the mouse moves onto one of them, while a label does not. It exposes RowInterface for "ListItem", a DoRowEvent that returns whether it consumed the event, and PaintRow for the state colour, state image and bottom line. The label element's old Select, event switch and PaintStatusImage become calls into these. CListContainerElementUI now derives from CContainerUI and CListRow, with keepHotInside true. Owner, index, selection and hot state become protected so subclasses can still read them, for example in StateTextColor.

Tests should check that a list whose header columns exceed its width gets a horizontal range covering the header's content width. After scrolling by some amount, the header's left edge should move by the same amount relative to its unscrolled place. Painting should stay inside the border. The label and container elements should still select on button down, send itemclick and itemactivate, react to Return, and toggle hot. The container should stay hot while the mouse moves onto one of its children.